Project headers are included by short paths such as "render/frame_scripts.h", which only resolve if the build adds the source directory to the include path. Every include should instead be rooted at the repository, so the sources build under a repository-rooted include setup and no header name is ambiguous.

This file includes its own header and its neighbours by paths relative to the source root: "render/...", "ipc/...", "process/...", "strings/..." and "threads/...". That works only while the build adds that root as an include directory. Names like "url/..." or "threads/..." are generic enough that they could probably match some other library's headers. The CEF headers under "include/..." are a separate tree, so I leave them as they are. The fix is to give every project include its full path from the repository root, "cefsim/src/...". I am not adding a new include directory, because that would keep the ambiguity.

The same rewrite has to go through every source file that includes project headers, not only this one. The build configuration probably needs a look so that the repository root is on the include path. The check is that the whole tree still compiles and links with the short source-root include entry removed.